When a placement uses the SMT strategy, the runtime slide rotates the measurement pool CPU by CPU, so hardware threads of one core drift apart and the "whole cores" layout is lost. Also, a runtime topology snapshot should replace the profile's, nodes and smtSiblings together, so SMT placement sees consistent siblings.

Today apply_runtime_overrides is documented to carry over only the runtime configuration's scale and housekeeping. A snapshot given at runtime therefore does not reach the placement as one unit. That matters now that placement_pools lets the SMT strategy read siblings through placement_smt_siblings: the snapshot's smtSiblings when the placement names a snapshot, sysfs otherwise. If the runtime nodes are used but the profile's smtSiblings are not replaced with them, the two can disagree. So the override should swap the snapshot's nodes and smtSiblings together whenever the runtime config has a snapshot, and leave the profile's snapshot alone when it has none.

apply_slide rotates each non-empty pool left by step × offset modulo its length. For an SMT pool such as {1,5,2,6}, an offset of 5 moves it by one CPU and splits the core pairs. Instead I'll rotate the measurement pool by whole cores, modulo its core count, using the pool's per-core groups, and rotate the groups as well. Other pools keep the per-CPU rule. The test should pin this down: with offset 5, the pools {0,4}, {1,5,2,6} and groups {1,5},{2,6} become {4,0}, {2,6,1,5} and {2,6},{1,5}. The existing empty-pool case should stay unchanged.